Several peer test fixtures each repeat the same setup: start the test registrar, create the agent under test, register it, and expect a 200. They also each declare their own registrar and agent members. This duplication should be folded into one shared fixture, so the setup stays consistent and each suite only carries its own helpers.

CallPeers derives straight from the test framework's base class. Its SetUp starts m_reg with an ASSERT_TRUE that prints the registrar log. It then builds m_agent from the registrar, calls Engine().Register(), and asserts that WaitReg(true, 10s) returns code 200. EnginePeers and SenderPeers hold identical copies of this code, including the m_reg and m_agent members. I am moving all of it into a RegisteredAgentTest base that lives in the peers helpers. CallPeers then derives from that base, drops its own SetUp and members, and keeps StartCall, which still reads m_agent and needs the base to expose m_agent and m_reg as protected.

The edge case is a fixture that extends SetUp, as SenderPeers does. A failed ASSERT inside the base SetUp only returns from that function. So the derived SetUp has to call the base first and check HasFatalFailure() before it does its own work. CallPeers adds nothing, so it inherits SetUp unchanged. No behaviour changes, so the existing tests should keep passing: the agent registers with 200 before each test, and a failed start still shows the registrar log.